When a new vehicle's card is stored, any file already sitting where the new image goes gets silently overwritten. That is the case when the plate is free for this make and model but a file with that name is still on disk, for instance one an older version left behind. Such a file may be something the technician wants to keep. Before replacing a file that no card names, the program should stop, name the file, and ask whether to overwrite it. Answering no leaves the file untouched, stores nothing, and returns the user to the plate field.

Today StoreNewVehicle checks that the plate is free, works out the target path, and then writes the file whole, stores the row, and moves the file into place. If a file already stands at the target, it is simply replaced. The comment there even says that a file no row leads to is replaced. The sibling save paths for recordings and EEPROM images are getting a yes/no question with text 843 before they overwrite a file no card names, so this one should behave the same way.

StoreNewVehicle has no UI. It reports failures through refusal codes, and AltroF1::TastoConferma_Click decides what to tell the user. I'll keep that split. I'll add an agreedFile parameter. When the target is an existing regular file and differs from agreedFile, the function puts the path in *path and refuses with UnnamedFileText. The check sits after the plate and folder checks and before MakePath, so nothing has been touched yet when it refuses. In the click handler I'll loop. On that refusal it beeps and asks with the text and BoxPathLine(path). If the window closed under the question (Going()), it returns. On no, it clears the status, focuses Inf_Scheda[kPlate], and returns. On yes, it retries with agreed set to that path. The retry recomputes everything, so if the target changed in the meantime, the new path gets asked about again. Any other refusal falls through to the existing error handling.

I'll use isFile() so that folders or other kinds of entry still go to whatever existing check handles them. UnnamedFileText probably needs defining next to the other text ids, with the value 843 used elsewhere. Tests should pin down three things: a leftover file brings up the question naming its path; answering no leaves the file byte-identical with no row added; answering yes replaces it and stores the row. A save with no file in the way must not ask at all.